Printed and PDF reports currently show only a title, a free subtitle line and the grid. From the paper alone you cannot tell which account the report came from, when it was printed, how many rows it holds, or which filter conditions produced it. On long reports the column headings appear only on the first page, so later pages are hard to read. A printed report should state the account, the date, the row count and the filters that were applied. Its headings should repeat at the top of every page, and page numbering should come from the printer.

Today `reportHtml` builds an `<h3>` title and one `<p>` holding the subtitle, both escaped. Then it opens a bordered table whose heading row is a plain `<tr>` mixed in with the body rows. `printReport` loads that HTML into a `QTextDocument` and prints it. `QTextDocument` repeats a table's header rows on each page only when they are marked as a header. Our plain row therefore shows once, and the run's context is never written out.

I'll give `PrintedReport` three more fields: `account`, `printedOn` and `filters`. The title stays. After it comes one facts paragraph, joined with a full-width gap, holding "账套：", "日期：" and "行数：". Account and date appear only when they are non-empty. The row count always appears, taken from `rows.size()`. If there are filters, they go in their own "条件：" paragraph, each one escaped and joined with "；". The subtitle turns optional, so an empty one no longer leaves a blank paragraph. The heading row moves into `<thead>` so the document repeats it on every page. The print call itself stays as it is. The document has no page size of its own, so it is paged to the printer's layout and numbered there, and I'll note that next to the call. Callers, probably the report window, need to fill the new fields from the account path, today's date and the dialog's filter text.

The existing test builds the report with a brace initializer, which still compiles once the struct grows but fills the fields only by position, so it should set the fields by name. It should check that the account and date lines are present, and that a filter such as "颜色：<红>" comes out escaped. It should also confirm the headings sit inside `<thead>`, while the earlier escaping and number checks keep passing.